When a process of the same account has rendered on a device and then sits idle, it keeps holding what it made there. A frame in another process that runs short of memory waits for it to let go, but an idle process only looks when it has a frame of its own. So that frame waits out the whole wait and fails, even though the idle process would give way. Unloading the plug-in does not let go either. An idle process should give way promptly, both while the plug-in is loaded and after it is unloaded. The waiting frame should then render at once.

Today `AccountTurns::keep` takes byte 2 shared once this process has built things on the device. `kept_elsewhere` lets another process's frame tell that someone still holds it. `let_go_for_others` releases the hold through `kept_nothing` when another process's frame is waiting. But that check runs only on this process's frame paths. An idle process never reaches it, so its shared lock on byte 2 stays until the process exits. The existing test for a refused preparation buffer shows this: it has to give the child process a separate `XDG_CACHE_HOME` so it does not share turns with a parent that "keeps what its plain render made, and idle, never lets go". `Factory::unload` clears the `DeviceStore` but leaves the lock in place too.

The cause is that no one looks on behalf of an idle process. Another process could be made to signal this one, but the turns are plain fcntl locks on a shared file and there is no channel for that. The simplest fix is a thread that polls. I'll add a small `Watch` that is started the first time `keep` actually takes the lock. It wakes every 100 ms on a condition variable and, under the frames `lock`, calls `let_go_for_others` for each device whose account is keeping. Reading `keeping_` from that thread needs a locked accessor, `keeping()`, rather than a bare read. The thread is started lazily so that a process that never keeps anything never gets one.

Lock order needs care. `keep` holds `keeping_lock_` and, probably often, the frames `lock` when it starts the watch, so `start` takes the watch's own `lock_` inside those. The polling loop therefore drops `lock_` before taking the frames `lock`, and takes it back only to wait. `stop` swaps the thread out under `lock_` and joins it after releasing the lock. A join while holding `lock_`, or while holding the frames `lock`, could deadlock against the loop body.

For unload I'll add `let_go_of_devices`, declared noexcept in the header and called from `Factory::unload` after the store is cleared. It stops the watch first, then calls `kept_nothing` on every device under the frames `lock`, catching anything a lock might throw. A later load can keep again and restart the thread, because `start` resets `stopping_`.

There are edge cases. If `std::thread` creation throws, the process just behaves as before, and the other frame waits for this one's next frame. The static `Watch` destructor also calls `stop`, so the thread ends when the library goes even without an unload. I'll name the thread with `pthread_setname_np`, which needs `<pthread.h>`, so it can be told apart from driver threads and counted in tests.

The new test should pin down both states. The parent renders a plain frame and writes its pixels out, then stays idle with the plug-in loaded while a child sharing its turns arms the texture call to fail twice. The child's frame must return without errors and match the plain pixels, and the refused count must be 2. Then the parent renders again to keep once more, unloads, and repeats. It should probably also check, through `/proc/self/task`, that no thread named `celluvia-memory` survives the unload. The isolation in the older test can go, since the shared turns no longer stall it.